The decoder test sources are formatted inconsistently. Lines run well past the width used elsewhere. Access specifiers like `protected:` sit flush at column zero. Chained single-line `if`/`else if` statements pack the condition and the body onto one line. Long call arguments wrap at arbitrary points. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches them. I want the whole test suite, including the sigrok comparison tests, brought into one consistent style at roughly 100 columns. Test behaviour must stay exactly the same.

The sigrok bus test file is semantically fine, but its layout does not match a consistent formatter style. `protected:` in the `SigrokBus` fixture starts at column zero. Several statements run just beyond 100 columns: the `hexAnnotations` filter condition with its trailing `continue`, the SPI `decoder` string concatenation, the two `EXPECT_EQ` lines comparing sigrok MOSI/MISO annotations, and the `theirs` assignments in the parallel tests. The `DecodeSPIVariable` and `DecodeParallel` calls are also wrapped at about 120 columns, with continuation lines aligned under the opening parenthesis. Neighbouring test files for async, SPI and I2C show the same patterns.

The cause is that the code was written to a wider limit with no agreed indent for access modifiers. The fix is to settle on one style and apply it everywhere. That style is a 100-column limit, access specifiers indented by two spaces inside the class, the body of an `if` that does not fit placed on its own line, and long nested calls broken after the outer open parenthesis with a four-space continuation indent. Running a formatter over all the test files at once is better than hand-fixing only the worst lines, because a partial cleanup would leave the next editor fighting the same inconsistency.

I also considered just raising the column limit so the existing lines fit. That would cut churn, but it would keep the readability problem in exactly the places people look at most when a comparison test fails. Those places are the argument lists of `DecodeSPIVariable` and `DecodeParallel`, where positional integer flags are already hard to match up.

The cases to watch are all about keeping meaning intact. Splitting the `decoder` string concatenation must not drop a separator such as `":cpha="` or the leading space in `" -A spi="`, or sigrok-cli would receive a different command line. Breaking `ASSERT_EQ(..., 1) << error;` must keep the streamed `<< error` attached to the assertion. The chained `if`/`else if` blocks in the I2C token helpers become multi-line but must keep their order. The trailing comment in that block stays where it is. In the async parameter tables, the `TextCase` initialisers get reflowed, and their expected strings must stay byte-identical because they encode exact output spacing.

No production code or build logic should change. The formatter config probably needs a look, or an addition, so that later runs reproduce this layout instead of fighting it. Every test file in the suite should go through in the same pass so the style is uniform.

For verification, the test suite itself is the check. Every test should pass exactly as before, and the sigrok tests should still skip cleanly through `GTEST_SKIP` when sigrok-cli is absent. I would also confirm that running the formatter a second time gives no further changes, so the style is stable. A quick scan of the reflowed string literals against their old forms guards against an accidental edit slipping in with the whitespace changes.